Several places open a Firebird connection by repeating the same driver name, credentials and UTF8 connect option, each handling failure in its own way. I want one shared way to open a connection, so that settings and error reporting stay consistent everywhere.

Right now this file's open() builds a QIBASE connection by hand. It sets the database name, user and password, adds the ISC_DPB_LC_CTYPE=UTF8 option, and throws EDatabaseError with the engine's lastError text if open fails. The test fixture's openConnection and two benchmark mains repeat the same five setup calls. The fixture throws std::runtime_error instead, and the benchmarks print only lastError text. If the connect options ever change, every copy has to be found and edited. So I'm putting a single opener in the Sql namespace of SqlTrace, next to exec, and having it throw EDatabaseError. This file's open() then reduces to one forwarding call, and it no longer needs QSqlError.

The user-visible change is the message text. It becomes "Não foi possível abrir o banco de dados \"%1\".", and the detail stays the engine's error. In the fixture, a failure now surfaces as EDatabaseError rather than std::runtime_error. I should check that no test catches that type specifically. The benchmarks need a try/catch that prints both message and detail and returns 1. A test should open a valid path and succeed, and should get EDatabaseError for a bad reference.